A response whose header block never ends fails differently on the two HTTP layers today. libcurl refuses only header lines over 100 KiB and blocks over 300 KiB, and it reports these as generic errors. WinInet has its own behaviour. A server that keeps sending header lines can make us buffer a lot before anything stops it. Both layers should cut the exchange at the project's shared caps on header block size and header line length. They should report a failed outcome that names which cap was hit, and they should keep no more of the block than the cap.

In the libcurl layer, on_header appends every header line to the block until the block is done. It drops zero bytes and resets the block when a new response starts, for example after a redirect or a 100 Continue. Nothing checks the block's size. The only limit is libcurl's own, and when a single line grows past what libcurl keeps, it shows up as CURLE_OUT_OF_MEMORY, which failure_of passes through as a plain failure with curl's text. I will check in on_header, before appending: if the block's size plus this line plus the two bytes of CR LF would exceed MAX_HEADER_BLOCK_BYTES, I set a flag on the Transfer and return 0. libcurl then ends the transfer with CURLE_WRITE_ERROR. failure_of already uses that code for body_too_large, so the new flag gets a branch next to it and maps to header_too_large_failure(false).

For a single line that is too long, libcurl's own refusal is the signal. I map CURLE_OUT_OF_MEMORY to header_too_large_failure(true), but only while header_block_done is still false, so that a real out-of-memory error during the body is not mislabelled. The WinInet side does its own check after HttpSendRequest. The test should feed 1 MiB of endless headers, once as many lines and once as one line, then hold the connection silent. It should expect a failed outcome with the named cap rather than an idle time-out, and a kept block no larger than the cap.